The movie details test for a movie with a zero time scale and huge times only checks the movie duration line. With a zero time scale, per-track rows could produce nonsense or bad arithmetic. The test should also print track rows and pin the exact track line, so regressions are caught.

The ZeroTimeScaleAndHugeTimes test zeroes the mvhd time scale and sets huge times. It then asks details() for dates only, and checks that the movie duration line reads "0.000 seconds" with a "0.00*" approximate bitrate. Track rows are not requested, so the per-track path is never exercised with a zero time scale. That path is being reworked: print_track_rows now takes a movie context holding the time scale and the iods profiles, and there is new esds and codec-name handling. The fuzz target will also start calling print_movie_details with tracks and dates, so this edge matters.

I'll pass kDetailsDates | kDetailsTracks. I'll also assert that the fixture's track line holds "     0.00* kbp/s  0.000 sec    channels: (2)", starting after a newline. That line shows the track divides by the same zero time scale and falls back to zero, not infinity or garbage. I'm also including CodecNames.h, since the test probably needs the codec-name helpers as the track details get extended.